A motion's verdict line says only how many names are lacking, such as "lacks 3 bones, 1 morph". To find out which names, you have to open the page or the summary. Extras are also never shown next to lacks.

There is a second problem. When the given model can't be read whole, motions are still checked against whatever partial tables its reader kept. Their verdicts and lacking counts then describe a model that isn't really there.

Wanted: the verdict line can list the lacking and extra names, capped the same way as the summary's lists. A motion after a broken model should come out as "no model", with the model's error as the reason.

Today `report_verdict_text` takes only the outcome and joins counts per list: "lacks 3 bones, 1 morph" or "extras: 2 bones". The names themselves live in `o.lacking`, tagged with class and list. The summary file has its own cap, `SUMMARY_SHOWN` = 8, and its own "A, B and N more" joiner in `report_summary_some`. In `report_verdict_of`, whether a motion has a target depends only on `model_loaded()`. After a model that failed to read, the tables still hold what its reader kept, because the page wants them. So a motion gets fitted against a half model, and `model.error` is filled only when `model_loaded()` is false.

For the target, I'll treat the tables as a target only when `model_error` is empty and a model is loaded. Such a motion skips the advice pass and gets a bare tally with `lacking_bones` and `lacking_morphs` zeroed. Its verdict falls to `VERDICT_NO_MODEL` and it carries the model's error. I'll say this in the header comment, so callers know the tables are for display, not for checking.

For names, I'll add an optional flag to `report_verdict_text`, defaulting to false, so existing callers keep the plain text. With the flag set, each list's count is followed by its names, for example "lacks 2 bones: 左肩P, 右肩P; 1 morph: あ". The line also gains the "lacks …; extras: …" combination when a motion has both. "Lacks" covers the standard, semi-standard, finger and expression classes, and "extras" covers class other. This matches how the summary now splits its `SummaryLacks` by class. Rather than duplicate the cap and the joiner, I'll move them into this header as `REPORT_SHOWN` and a function that takes a separator. The summary's `report_summary_some` then becomes a thin wrapper. The HTML cell needs the same per-list counts, split by the lacks-or-extras rule, so that split gets its own small function too.

Edge cases: a count of 0 stays out of the line. A list with more than `REPORT_SHOWN` names ends with " and N more", computed from the total rather than from the names given. Camera and empty motions are unaffected.

Tests should pin several things. The names form must hold, with its semicolon between lists. Truncation must read " and N more". A motion after a broken model must give "no model (…)" with no lacking counts. The plain form must be unchanged.